Several test files for the blenders each define their own private copy of the ring rig's panorama map size, a local `W = 200, H = 100`, and use it for map sizes and output buffers. The size belongs to the shared ring-rig fixture, so any change to it has to be repeated in every file, and any file that is missed drifts out of sync without anyone noticing. The tests should take the map size from one shared definition next to the ring rig helpers, and this seamless front-end test should follow. Test behaviour must not change.

In this seamless front-end test file, the anonymous namespace declares `constexpr int W = 200, H = 100;`. That pair feeds `setMapSize(W, H)` inside the `configure` template, and every output `cv::Mat` the tests allocate is `H` by `W`: the BGR outputs, the YUV420P planes (full size for Y, `H / 2` by `W / 2` for U and V), the constant-seven reference in the unsupported-type test, and the `rowRange(H / 2, H)` split in the stereo test. `WorkerExceptionReachesTheCaller` also calls `setMapSize(W, H)` directly. The template-blender test files carry the same constants, so the ring rig's map size is written out in several places instead of living with the rig.

The fix is to have the shared test helpers in `orv_test`, which already provide `ringRig()`, `ringImages()` and `directionAt`, also own the map size. I'll bring it into each file with `using orv_test::kRingMapW;` and `using orv_test::kRingMapH;`, alongside the existing `using orv_test::ringImages;`. I'm not keeping `W` and `H` as local aliases of the shared values. One-letter names at namespace scope are easy to shadow and say nothing about where the value comes from. Writing `kRingMapW` and `kRingMapH` everywhere makes it clear that each output buffer is tied to the ring fixture's map size. The longer names push a couple of plane declarations past the line width, so those get wrapped.

I'm also renaming this file's `configure` to `configureSeamless`. The template tests each have a `configure` of their own, and one of them takes a blender and a rig string, a different shape from this one. This helper also sets the blend angle, speed and optflow type, so a distinct name avoids mixing up helpers that look alike when reading across files or pulling them together later. For the same reason, another file renames its `Blender` alias to `BGRBlender`. The rename has to reach every call site in this file: `MonoRenderEqualsTheBlendersOwn` for `own` and for `front`, and the `eye` lambda and `front` in the stereo test.

Things to check: the shared constants have to be defined somewhere every test file can include, probably the header that already declares `ringRig`. They must keep the values 200 and 100. The outputs have to match the size the rig images were rendered and sized for, and the YUV420P planes depend on the height and width being even. The stereo split at `kRingMapH / 2` also relies on an even height. The `edge` computation in the formats test, and `panoDirection` calling `directionAt` with the map size, depend on the same values. So I'll leave the numbers alone and only move where they are defined. I'll also grep for any remaining use of `W` or `H` in these files, which would now be a compile error, and for any other test file that still declares its own pair.

Behaviour should stay the same. The numbers are identical, and the seamless tests still set a blend angle of 10 degrees, FAST speed and OPTFLOWTYPE_SWEEP through `configureSeamless`. The worker-exception test still sets its own blend angle of 2 and the DIS optflow type.

No new test is needed. What the existing tests must keep showing is that the front-end output matches each blender's own render bit for bit (NORM_INF of zero) at the shared map size, for mono and stereo and at both compute capabilities. The unsupported-type path must still leave the constant-seven buffer untouched, and the exception test must still catch the exception. If they all still build and pass, the constants were moved correctly.